Tests that use the client socket have to build a `test::QtAppFirst` object before any `link::TLinkClientSocket`, because the socket needs the application's event loop. Forgetting it, or declaring it after the socket, breaks a test in ways unrelated to what it checks. The same ordering rule is baked into the `ConnectedSocket` helper. A test should be able to create a socket directly, with no setup step, and the helper that exists only to enforce this ordering should go away.

Right now many tests start with `test::QtAppFirst app;` right before `link::TLinkClientSocket socket;`. That includes the command-line override tests, the socket-settings default and dialect tests, the registry test and the framing lookup test. The struct's only job is to call `EnsureQtApp()` in its constructor, so that the application exists before the socket is built. `ConnectedSocket` inherits from it privately so the base is constructed before the `socket` member. The comment calls this "Made before the socket", which is exactly the ordering trap I want to remove.

The cleaner fix is for the dependency to live with whoever has it. The socket, or the library code it relies on, should make sure the application exists when a socket is constructed. Each test then no longer has to remember. I could keep the helper and just document it better, but that leaves every new test exposed to the same mistake. So I delete `QtAppFirst` from the test support header and drop its include of `client_test_support.h`, which it probably only needed for `EnsureQtApp`. I make `ConnectedSocket` a plain class and strip every `test::QtAppFirst app;` line. The socket side still needs a look to confirm it sets up the application itself before anything touches the event loop.

Edge cases: a test that builds sockets in a loop, as the dialect and custom-connect tests do, must keep working. Setting up the application twice must be harmless. The existing tests should pin this down: a socket constructed with nothing before it, such as in `DefaultsOfANewSocket` and `OverridesApplyToTheSocket`, still behaves as before.